When window statistics are computed with ranked selection, the ranked values first make their own full pass over the window sums to find the lowest key, the highest key and whether any NaN is present. The window sum routine has just written those same values. That extra pass should go away. The range should be gathered while the sums are still fresh in the cache, and the ranked results must stay exactly the same.

Today RankedValues calls RangeOf only on lists of at least kPassSearchMinimum values. That function splits the list into parts, scans each part for NaN and for the min and max AscendingKey, then merges the parts, all inside a local struct. I want SumWindowValues to build the same range as it writes each run of cycle sums, including the first full-ring sum, and then hand it to RankedValues. To do that, the struct has to become a public KeyRange with two Take overloads, one for a span of doubles and one for merging another range. That way RangeOf, the window code and callers all share one definition. RankedValues gets a second constructor that takes a known range, and both constructors forward to one private constructor that has a flag. The threaded fill will probably need one range per part, merged afterwards, which still needs a look.

Because lowest, highest and hasNan are plain min, max and or, the merge order cannot change the result. The test should compare both routes: with threads at 2 it passes a range taken over the whole list, and with threads at 1 and 3 it computes the range itself. Every rank must still match a sort, and the list must keep its values, including NaN and single-key lists.